When the wizard is launched from a click, the real options dialog never appears. The first-run flow and the window's "&Options" command do something only if a test hook supplies a replacement, so ordinary users get no options dialog at all. Also, when the product form read back is a multiple-item form, the options dialog should reflect that choice. What is wanted: the launch owns its real dialogs, shows them in the first-run flow and behind "&Options", and releases them cleanly once the window closes.

At present, RunLaunch builds the FormWizard window, reads the product form when there is a page, and runs RunFirstRunFlow. Its runOptionsDialog callback calls hooks.runOptionsDialog only if that hook is set, and window.showOptionsDialog is assigned only in that case. With the hook empty, which is probably the case in the real product, the first run skips the dialog silently and "&Options" is not offered. The hook's comment says as much. The launch simply has no real dialog to fall back on.

I want a LaunchDialogs object built from the window, store, settings, ui and services.numbers. I declare it after the window so it is destroyed first and the dialogs unload before the window goes away. One lambda, runOptionsDialog, prefers the hook and otherwise runs dialogs.options().Run(). Both the first-run callback and window.showOptionsDialog use it, so the two entry points cannot drift apart. After the first run I call dialogs.load(). Once window.loadSettings() has run I call dialogs.attach(), which comes before hooks.prepareWindow, so the hook sees a complete window. When the reader reports switchToMultiItem, it must write that choice into the options dialog through SelectMultipleItems(). I skip this when a hook replaces the dialog, because loading the real dialog there would be pointless. The settings.MultiItemChoice override for this launch stays where it is.

The header comments for runOptionsDialog, prepareWindow and LaunchFromClick need updating to describe the new contract. Tests should pin down several things. An empty hook must open the real dialog from both first run and "&Options". A set hook must replace it in both places. A multiple-item read must select multiple items in the dialog. prepareWindow must run after the dialogs are attached. Unloading must happen before LaunchFromClick returns.